Get-shape plug-ins whose state already has a block step still run every row through the per-row `next` call. That includes the moving averages, Bollinger bands and similar. Runs of input with no validity bitmap are the common case, and right now they lose the speed the block step was written to give. Those runs should go through the block step whenever the state offers one and the plug-in steps it with the plain `state_next` adaptor. The results must match row stepping exactly under every null rule, including NaN rows, and plug-ins with their own step adaptor must be unaffected.

Today `get_plugin` builds a fresh state, wraps `step(state, x...)` in a lambda, and hands it to `get_shape`. Inside `get_shape`, each chunk run is checked for validity bitmaps. When no input has a bitmap, the run is walked row by row: the `x` array is filled from `values[k][j]` and `row(i + j, x, false)` is called. The state's `next_run` is never reached from this path, even though states such as `Bbands` implement it and have tests asserting it equals row stepping.

I'll give `get_shape` an optional `Block* block` parameter, defaulting to `nullptr` with `Block = std::nullptr_t`. Existing callers compile unchanged, and the new branch disappears under `if constexpr` when no block type is given. Inside the no-bitmap branch, when a block is present, I gather one output pointer per column at offset `i` (`std::get<J>(columns).values + i`). Then I call `shape_detail::step_blocks` with the state, those pointers, the run length, the input pointers unpacked from `values`, and a fallback lambda that steps one row through the usual `row` path. A refused block therefore still reaches the state row by row under the null rule, so a NaN row is treated exactly as before. After the run, any column that keeps validity words gets the run's bits set as valid. The cursors advance by `run`, `i` advances, and the loop continues. I still need to check that `step_blocks` and `set_bits` exist in `shape_detail` with those signatures, and that `step_blocks` actually calls the fallback for each row of a refused block.

Deciding when to pass the state needs care. The step argument is an arbitrary callable, and only the identity adaptor `state_next` guarantees that row stepping and `next_run` describe the same computation. A plug-in with its own lambda might transform the inputs or the result. So `get_block_steppable` requires three things: `Step` is exactly the closure type of `state_next`, every output element type is `double` (the block step writes `double*`), and `has_next_run<State, N, M>` holds. For this to work, `state_next` has to be declared before the trait, so it moves above `get_plugin`. I considered detecting `next_run` alone, but that would silently bypass custom adaptors, so I'm not doing that.

Some edge cases I need to handle. Runs with a bitmap keep the old per-row path, since the block step knows nothing about nulls. A NaN inside a bitmap-free run is the state's job: `next_run` must refuse the block, and the fallback then applies NanFed, ZeroFed, SkipNull or SkipNullOrNan as usual. The state also has to leave itself untouched when it refuses, as the test's `Counted` does by only committing `n` on success. Output columns without a validity word vector are skipped when setting bits.

Callers of `get_shape` other than `get_plugin` keep their behaviour because of the default. The doc comment on the compute body should state the new path. Benchmarks can add stream/run pairs for states like `Tema` to show the gain.

The tests should use a counting state whose row value depends on the step count, so any skipped or doubled step shows up in the output. Its block step gives identical values and tallies the rows it took. Input `a` should have a null in a first chunk and a NaN inside a later chunk large enough to split into blocks. The result must match row stepping under all four null rules, the block counter must show the bitmap-free rows went through blocks except the refused block, and a plug-in with its own step adaptor must take no block rows at all.